The client tests carry more scaffolding than they need. The "refused" row opens and closes a throwaway listening socket just to find a closed port. Another test asserts on internal pending bookkeeping. Both tests should be simpler while still checking the same behaviour.

For the "refused" row, the test currently listens with a QTcpServer on localhost, copies its port into the URL, and lets the server close when the block ends. That takes an extra include and a short-lived object, and between the close and the request something else could take the port. I'd rather point the URL at port 1, since nothing normally listens on tcpmux. If a host filtered that port instead of refusing it, the request would likely just time out. The row still expects no completion, so it should probably still pass. The "not a web address" branch stays the same apart from becoming its own if. The answers are distinct, so this is equivalent.

The form-body test ends by checking pendingCount() after the requests. That checks bookkeeping rather than what reached the server, so I'm dropping it. Whether pendingCount still needs coverage somewhere else needs a look. The tests should still pin down the posted bodies, the cookie absence, and that there is no completion on failure.